Two promises about long texts have no test behind them. First, the "Writing part N of M" progress titles should come from the active word bundle, so a Korean user sees Korean part titles rather than hard-coded English. Second, proofreading should never hand back a broken model answer as the text to insert. That covers an empty reply, an empty wrapper, a bare preamble, a runaway reply, or a reply in the wrong language. The user gets either a sensible text or the plain "That didn't come out right" error, and cancellation or a model failure stays an error.

The existing long-text tests check the progress stream only in English, for example "Writing part 2 of 3 working" followed by the partial text. Nothing exercises the path where the part title is looked up in `Words`. A string quietly built in English would still pass every test. To pin the lookup, I save the current bundle with `Words::bundle()`, switch to `Words::wordsIn("ko")`, and feed a text built with `sentences(8, 100)` that splits into two pieces. I then check that the first line is "2개 중 1번째 부분 작성 중 working" and the last is "2개 중 2번째 부분 작성 중 done". I restore the saved bundle straight after `inPieces` and before any assertion. That way a failing expectation can't leak Korean into later tests.

The riskier gap is in `polish`. Its output goes straight into the user's document, so a bad model answer is worse than no answer. The current tests cover only the happy path, where "I has a cat" comes back corrected. I want one test that runs a set of bad answers through `polish`: an empty string, an empty `<text></text>` wrapper, a preamble with no body, 4000 repeated characters, and a fluent Korean translation of the English draft.

I deliberately don't specify which check catches each one. The guarantee is about the outcome, not the mechanism. Either `polish` returns something that is not the bad answer and is not blank (checked with `platform::isBlank`), or it throws the specific `EngineError::failed` with the "nothing to insert" message. That leaves room to tighten the detection later without rewriting the test.

Each bad answer is queued twice, and the test requires `model->left()` to be zero afterwards. This pins that a bad first answer gets exactly one retry. It also means leftover scripted replies can't bleed into the next case. `SCOPED_TRACE` with the first 40 characters keeps failures readable, even for the 4000-character case.

Two edge cases need their own assertions because they must not be folded into the generic failure. In the first, the retry itself times out after an empty first answer; that has to surface as an `EngineError`, never as text. In the second, the stop token is already requested; that must throw `platform::Cancelled`. Cancellation is not a bad answer and should not become the "try again" message. This needs the `Cancelled` and `Strings` headers, and `Words` for the bundle switch. I should probably also check that `ScriptedTextModel` really offers `timesOut()` and `left()` as I expect. Nothing else in the engine should need to change for these tests.